When a disk is swapped in a drive and then catalogued or shown in the directory view, the program can give stale results from the earlier disk. The cataloguer should always read the disk that is currently in the drive, so that catalogue entries match what is really there.

DriveDirectoryShow checks that a disk is present, prompting with DiskInsertPrompt if needed, sets c.settings.catalogDrive to the chosen drive, and then starts scanning for the disk label. CatalogADisk works out the volume name straight away. Neither one tells the disk cache layer that this drive is about to be read, so cached sectors from an earlier disk can probably still be served after a swap. I plan to add RegisterReadDrive in a new disk_cache_control header and call it with the drive at both entry points: right after catalogDrive is set in DriveDirectoryShow, and before EstablishVolumeName in CatalogADisk.

I prefer one helper, called at the point just before any reads start, over scattering cache flushes through the label and scan routines. That way every read path marks the drive once. In DriveDirectoryShow the call comes after the insert prompt returns, so a cancelled prompt registers nothing. Other callers that read disks probably need the same call, and that still needs checking. A test should swap disks between two runs on one drive and check that the label and directory listing come from the second disk.